The score line in the status bar shows "Liste: Sie 0 · Computer 0" cut short with an ellipsis, even though there is room for all of it. The line should show the full text whenever its width allows, so that players can read the whole score.

TListLine::sizeHint asks for fontMetrics().horizontalAdvance(FullText()) plus the contents margins and twice margin(). That integer width is rounded. The eliding in TElidedLabel probably measures the text in fractional pixels, so the exact width can come out a little larger than the hint. When the status bar gives the label exactly its hint, the elider decides the text does not fit and shortens it. To fix this I measure with QFontMetricsF, take the ceiling, and add one more pixel as headroom. Bumping the integer result by a pixel would also work, but the ceiling of the real width matches what the elider compares against. The height stays TElidedLabel::sizeHint().height().

The test should pin down that once events have been processed after startup, text() equals FullText() for the starting line. That means nothing is shortened when there is room.